The analyser FIFO only accepts audio one sample at a time through push, so the audio thread makes a per-sample call for every sample it hands to the analyser. The analyser should accept a whole run of samples in one call and produce the same blocks as repeated single pushes. This cuts per-sample overhead on the real-time path.

Today push writes one sample into buffer(0) at writePosition and advances it. It probably finishes the block through finishBlock when the position reaches blockSize, though I still need to check the exact order in push. For a block entry point I load blockSize with acquire ordering, because prepare publishes it, and I return early when it is zero or negative so nothing is written before prepare runs. Then I loop. At the top of each pass I call finishBlock(length) if writePosition has reached length. I copy the smaller of what is left in the input and what is left in the current block with std::copy_n, and I advance both counters.

I check for a full block before writing, not after. That matches a lazy finish, where a block completes only when the next sample arrives. If push instead finishes eagerly right after filling a block, I need to match that. A test should push the same signal one sample at a time and in uneven chunks, including chunks that end exactly on a block boundary and chunks larger than blockSize. It should compare the blocks that come out and the getNumReady counts.